After a delete on the SMS log screen, the count line reports how many messages were deleted, and the list is re-read unfiltered, so any filter in force is lost. The count line should always count the rows the list actually shows. After a delete, the list should keep its filter.

Today SmsLogController keeps its own m_status string. CL_DaKaiSQL sets it from the row count after a fill. deleteTicked overwrites it with "共删除 %1 条短信。" and calls fill(listStatement(), {}), which drops whatever statement and params produced the current listing. The status text and the rows drift apart, and a partial delete only prunes rows when the link fails. I want the list model to own the count line. fill takes a count sentence, sets it on the model, and statusText just reads m_list->countText(). fill also remembers the statement, params and sentence in force, so a re-read can reuse them. The call-records and customer controllers are moving to the same rule, and this keeps the screens consistent.

In deleteTicked I remove the handled rows locally in every case and clear the selection. Only when nothing was deleted, because another operator got there first, do I re-fill under the remembered listing. A failed fetch must still clear the selection before rethrowing. Tests should pin down three things: the count after a partial delete, that a filtered list stays filtered after a delete, and that the status line matches the rows shown.